When the interface runs in English, the initial account's built-in security question "初始用户" still appears in Chinese. This happens in the forgot-password prompt at login and in the user edit form. It should read "Initial user" in English. The stored value must stay the same, because the login depends on that marker to reveal the initial password.

Right now Login::Forget_Clicked hands user.Problem straight to Messages::getText as the prompt. AdminForm::load looks the stored question up by text and, if it is missing, adds the raw string to the combo. For ordinary user questions that is correct, since they are kept as typed. The initial account's question is different: it is the system's own word, matched against InitialUserQuestion. I can't translate it at storage time, because the marker comparison would then fail. So the translation belongs only at display. In the login I show tr("初始用户") when the problem equals the marker. In the form I add the translated text as the display text and keep the raw marker as item data. collect() then prefers currentData() and falls back to currentText() for items that carry no data.

The test in this file loads the English .qm and installs it. It clears the recorder, enters "admin", and clicks forget again. It then checks that the second box, the question prompt, reads "Initial user". The existing Chinese assertions above stay as they are.